The main window offers no way to browse the recorded session folders. Operators want a records page they can open from the header and leave to return where they were. It must not be reachable while the capture page is recording, so stored sessions cannot be touched mid-capture.

Today the Kavrel window holds a stacked widget with the scenario, information and capture pages. The header has an exit button and a tools button that opens a separate window. Nothing lets the user see the stored sessions. I will add a header button labelled "记录", inserted just before the tools button so the header keeps its order. It switches the stack to a records page appended as the last page. The header therefore needs a forward-declared QPushButton and RecordsWidget, members for both, and an openRecordsPage slot. I will also add accessors so tests can reach the button and the page.

Returning has to go to the page the user came from, so I store pageBeforeRecords_. I only update it when the records page is not already current; otherwise a second click would overwrite it with the records page's own index. The page's back signal restores that index. DataCollectionWidget will emit signalRecordingStateChanged only when Collecting is entered or left. I use that signal to disable the button and to tell the records page. Deleting a session probably goes through the ledger's new remove_dir_record. A test should check that going back lands on the original page, that a repeated click keeps that page, and that the button is disabled while recording.